The registry file tests are split into small cases that each repeat the same setup: a temp directory, a file and a store. The damaged-file case only checks behaviour the first case could check on its own file. The wanted outcome is fewer, fuller test cases that cover the same behaviour with no loss, so the suite stays quick to read and run.

The write-and-read test builds a CTempDir, a CRegistryFile under "sub/dir/registry.reg" and a CRegistryStore. It writes, loads back, and checks that only registry.reg and registry.reg.lock sit in the directory. A separate test builds its own temp directory, file and store just to write garbage to the file. It then checks that Load reports "line 2:" and that an update does not overwrite the file. The second setup adds nothing, so I fold that case into the end of the first. I rename the test so its name says both things it checks, the same way the other suites are being merged.

Inside the merged test I take the path from file.Path() rather than rebuilding one. That way the damaged content lands on exactly the file the earlier steps wrote, in the nested directory. I reuse the same file and store, which are already loaded, so the damaged Load has to report its problem with real prior state present. The test must still pin that the problem names line 2 and that the damaged file is left as it was.